The integration tests shorten a core's reply timeouts and pauses by writing straight into its public fields: replyTimeout, configReplyTimeout and pendingStatusTimeout. Once those waits are gathered into one timings group on COrvikCore and stop being loose public fields, these tests no longer build. The tests still need to shorten waits so silent-register cases finish quickly.

Right now ReceiptOutcomeTest's setup gives the core short reply waits so a lost answer is waited for only briefly. It does this by assigning kShortTimeoutMs to core.replyTimeout and core.configReplyTimeout. The hang-up test does the same on a second core, setting next.pendingStatusTimeout = 5 before it reconnects. Other test files in the project use the same pattern. Since the core's waits are becoming a single CoreTimings value, each of these writes has to go through one shared test helper. A per-field setter on the core would keep tests tied to its layout, so I'm not adding one.

I'll include tests/support/core_timings.h and use ChangeTimings(core, lambda). The lambda edits only the fields that test cares about, so every other timing the core already holds probably stays as it was. I have to keep the right core in each call: the hang-up test changes `next`, not the fixture's `core`. The values have to stay exactly as they are, kShortTimeoutMs for the two reply waits and 5 for the pending status, or the outcome expectations will drift. The existing tests already pin the behaviour, so the test to watch is the hang-up test. It must still leave the receipt unknown until the next connect settles it, even with the shortened pending-status wait.